When memory runs out while a table is being saved, the error message can mislead the user. It may say the edits are in memory or in the file when they never reached the study and exist only in the open table. The message should say where the edits actually are, and the table should count as saved only when its file really holds it.

Today OnFileSave catches a resource-exhaustion exception from CTabelaLista::Gravar and always shows outOfMemoryText with the study's path, judging "saved" only by !modelo.Alterado(). If memory runs out before the rows are stored in the study, the model is unchanged and its file is untouched. The message then implies the edits are in the file, although they are only in the table. I need a new text for that case. It follows the generic out-of-memory headline and says the file was not written, the edits are only in the open table, the study stays open, and the user should close other programs and retry. The %1 placeholder takes the native path.

Gravar will record whether the rows reached the study. If the failure happens after the file was written, while it is read back, the table should still be marked saved. A test should refuse allocations spread through a save, and each of its last allocations in turn. For every case it should check the message, whether the file changed, and AlteracoesNaoSalvas.